Reading every key of a large ini section together with its value is slow. Today a caller lists the keys and then looks each one up by name, and the key listing itself compares every key against all the ones already collected. Loading big sections like this slows start-up. Callers want each key and its value in file order, with duplicates handled and logging exactly as now, in time that grows linearly with the section's size.

Right now TMemIni::ReadSection builds the key list by checking each key against every name already in the list using utf8::SameTextUpper. That makes the listing quadratic in the section's size. A caller that wants the values then runs ReadString once per key, and each of those calls is another lookup that writes its own log lines. I'll keep the "first occurrence wins, listed once" rule but switch the duplicate check to an unordered_set of utf8::Upper(name). ReadSection then becomes linear.

For the values I'm adding ReadSectionValues next to ReadSection in the header. It fills a vector of pairs, which is why the header now includes <utility>. It takes each value straight from the section's key entries instead of calling ReadString. To keep the log identical, it writes the same TMemIni.ReadString start and end entries, at level 5 and with the same "file: section: key" text, and only when Logging() is on. A missing section returns an empty list. Tests should cover duplicate keys that differ only in case, so that the first value is kept at its first position, plus file order, a missing section, and results that match ReadSection followed by ReadString. Callers that loop over ReadString still need to be found and switched over.